In the main window, the "budget groups" item and the "download exchange rates" item are still connected to the generic placeholder. They only report that the feature is not available yet. Both screens now exist, so these menu entries should open them. The budget groups item should open its browser modally, titled "Группы бюджета". The rates item should open the rates download window, titled "Загрузка курсов". The download window should also handle the case where the rates server cannot be reached. Users need these entries to manage budget articles and to fetch daily rates from the main menu.

In the main form's constructor, a loop wires a list of actions to ReportNotYetAvailable. That list includes actCurrencyLoad and actGroupBudget, so triggering either of them only reports that the feature is not ready. The dictionary actions such as People and Account already go through ShowDictionary with a table name. Budget groups fit that same pattern, so I connect actGroupBudget to ShowDictionary("GroupBudget") and do not build a separate path for it. The rates download is a dialog rather than a browser, so actCurrencyLoad calls TFormCoursesAdd::Execute(this). I remove both actions from the placeholder loop, which keeps them from being double-wired, and add the include for the courses form.

The test extends the existing MainMenu fixture. That fixture closes any modal TFormBrowser and records its title and row count. I add a flag that records whether the shown browser is a TFormGroupBudget, so the test checks the concrete browser type and not only its title. The test calls RegisterGroupBudget first, because the browser has to be registered before ShowDictionary can find it. I still need to check how that registration hooks in.

The rates part is harder to test, because the dialog would try to reach a real host. I write a Host value under DailyRatesSettingsKey() in the registry that points to a local port where nothing listens. The listing should then fail at once and report the failure, rather than hang. TModalAnswers rejects every dialog, and the test records the title of any TFormCoursesAdd it sees, so it can assert that the "Загрузка курсов" window actually opened. The main form has to be shown before the actions are triggered, as the other tests in the fixture do.